The HTML cleaner's CSS handling reads quoted strings differently from browsers. A browser ends a CSS string at an unescaped line break, drops that broken string and reads what follows as style sheet again. Our code keeps reading to the next matching quote, so a url() or @import hidden after such a break goes unseen and is never checked against the remote-content rule. A backslash before a line break should count as a dropped escape. An @import whose address is removed should disappear entirely, not be left as @import "". The cleaner should scan CSS the way a browser does.

In SafeImageFunctions, the string reader inside image-set() and image() loops until it finds the same quote character again. It copies backslash pairs into the target as it goes and never stops at a line break. It also scans outside strings for "image" names without skipping quoted text or escapes. The url() and @import handling probably has the same blind spot. So when a string contains a raw newline, where the browser thinks a string ends and where we think it ends no longer agree. Text the browser treats as live CSS, such as `;p{background:url(/x.png)}`, sits inside what we take to be a string, and we never look at it.

I want one helper, CssStringEnd, that every scanner uses. It stops at the closing quote, at the end of the text, or at a newline, CR or form feed. In the last case it flags the string as bad. It skips an escaped character, so a backslash before a newline continues the string. I also want NextAddressWord, which finds url( and @import only outside strings and escapes. SafeImageFunctions gets the same outer skip. A bad string inside an image function is never kept. I prefer one shared reader over patching each loop on its own, because the point is that they all agree with each other and with the browser. A whole @import with a string gets removed, so the test expectations move from `@import ""` to just the trailing `;`.

The tests should pin several cases. An @import whose string breaks at a newline must be dropped, and the url(/x.png) after it must still be found and turned into none even with remote allowed. A backslash-newline inside url('...') must resolve to a "//host" address and become none. A link href containing CR LF must still be dropped when remote content is allowed.